Every window-modal dialog in the app (file chooser, about box, confirmations, settings, archive, rename folder) sets itself up by hand with the same attributes. The file chooser also has no object name. Sheets should be configured uniformly, so behaviour stays consistent and tests can find each dialog by name.

The file chooser's `dialog` helper builds a QFileDialog and repeats the same two steps found in other dialogs: it sets WA_DeleteOnClose and Qt::WindowModal. Unlike the about box and the confirmation boxes, it never sets an object name. That makes it the one sheet a test cannot look up by name. The other places (MainWindow::showAbout, Confirmation::ask, ArchiveSheet, RenameFolderSheet, SettingsSheet) each copy the object-name, delete-on-close and window-modal lines too, so the pattern is already drifting.

I'm switching all of them to a single `Sheet::setUp(widget, name)` call from ui/components/sheet.h. The file chooser gets the name "fileChooser". The rest of the file chooser stays as it is: the fileSelected connection with its empty-path guard and the start folder. A test should open the chooser and check three things: there is a child named "fileChooser", it is window-modal, and it is deleted after closing.